This start-findings test file builds, inline, the undo file that a whole write in place keeps: a "TVUNDO2" header, five little-endian 64-bit fields including the target's device and inode, then the old bytes. Other tests that need the same record would have to copy that layout, and any copy drifts as soon as the format changes. The layout should be built in one shared test-support place, and every test should use it, so there is a single source of truth for the undo format.

Right now `WholeUndoOf` is a local helper in this file. It stats the target file, writes the "TVUNDO2\n" header, then emits five 64-bit values byte by byte, low byte first: 0, the old size twice, `st_dev` and `st_ino`. After those it appends the old content. It takes `old` as a `std::string`. Only `NoChangeIsCopiedIntoATornFileWhoseUndoTheStartMayNotRe…` uses it here, but the encoding is a format detail, and it belongs next to the other support helpers such as `folder_listing.h` and `temp_program_folder.h`. It should not be re-typed in each test file.

I'll move it into a new support header, `support/undo_file.h`, and delete the local definition. The shared version will take the old contents as `Bytes`, not as a string, because undo content is really bytes, so the call site becomes `WholeUndoOf(list, BytesOf("old list"))`. That keeps binary content possible without special cases for strings. The helper has to stat the file after it exists and before the test chowns or renames anything, since device and inode identify the file the undo is for. This test already writes `ping1.lis` first, so the order holds. The helper uses `EXPECT_EQ` on stat, so the header must pull in gtest and `Bytes`/`BytesOf`. I probably also need to add the new file to the test support build target.

No behaviour changes. The test should still produce byte-identical undo data and pass as before. The new header should be checked for the same field order and widths.